The results web port has no protection from clients that connect and then sit idle. Each web connection gets one fixed request timeout, and nothing limits how many connections one address or the whole server may hold. A thousand idle browsers from one address could use up the process's file descriptors and starve honest uploads. The web port should obey the same connection and server limits the upload port already uses. Once an address has used up its places, further connections should be refused at once, and uploads should still be answered promptly.

In main, the ConnectionLimits and ServerLimits built from the options are created inline as temporaries and handed only to UploadServer. ResultsWebServer gets nothing but the publisher. Its WebConnection starts its deadline from a fixed ResultsWebServer::REQUEST_TIMEOUT_MS and does not know the configured idle or header timeouts. To fix this, main should build the two limit objects once as named consts, pass them to UploadServer as before, and also pass them to the ResultsWebServer constructor. That keeps both ports driven by the same options, with no second set of web-only flags.

On the web side, WebConnection takes the limits. It re-arms its deadline on every read, capped at the header time counted from the connection, and deletes itself on disconnect even if it was never handed to the HTTP server. It can refuse with a 503, and it leaves out the body for HEAD requests. ResultsWebServer probably needs a per-address counter like the upload server's, which still needs a look.

The test should open a thousand idle connections from one address and check two things. First, an honest upload is answered within a second. Second, exactly the connections beyond DEFAULT_MAX_CONNECTIONS_PER_ADDRESS get a 503 or are closed. The server's file limit should be kept low so that the test really presses on it.